When the event log cannot be opened for appending, the reason shown is often wrong. Today only "in use" and "damaged" are recognised. Every other failure is reported as read-only if the file exists, or as missing if it does not. So a full disk, an I/O error or another program's leftover interrupted save all look like a permissions problem. The event log should report the real kind of failure and keep the underlying cause, including the system error, so users can act on it.

Right now `openConnection` catches the generic host error and switches on its number. `DatabaseInUse` becomes InUse, and `NotADatabase` or `TableNotFound` become Damaged. Everything else falls to a guess based on `QFileInfo::exists(path_)`: ReadOnly if the file is there, Missing if not. That guess is the problem. A write refused for lack of space, or a generic SQLite error, reaches the user as "read-only". A missing file is inferred after the fact instead of being reported by the opener. The database layer is moving to an error that carries its own classification, a detail string and the errno. So I catch that error here and map its fault directly: InUse, Damaged and Missing map one to one, and Other and None map to OpenFailure::Other.

The remaining cases are refused writes, refused reads and an interrupted save. I map them to ReadOnly. The interrupted save belongs there because the monitor would undo it itself if it could write; I'll say that in a comment. I want to confirm that the old `TableNotFound` path still ends up classified as Damaged in `openEventDatabaseForAppend`. Beside `error_`, I keep a separate `openCause_`. It holds the detail, or the description when the detail is empty, plus `qt_error_string` of the system error when there is one. It is cleared on success. `openCause_` and OpenFailure::Other probably need declaring in the header if they don't exist yet. A test should check that each fault maps to the expected OpenFailure and that a later successful open clears both strings.